The regex fuzz harnesses are too slow per input. Every pattern is run through replace, split, find-all and a second whole-match on each fixed subject, and each pass can use up the full step budget. I want faster iterations that still give good coverage on the fuzzed subject.

Today ExerciseSubject does a whole match through the matcher and then a second whole match through the pattern, which it compares against the first. It walks successive FindNext results. It then runs Replace, two Split calls and FindAll. This happens for every fixed subject as well as the fuzzed one. A backtracking-heavy pattern may burn its whole step budget on each of these passes. The "aaaa…!" subject is there to provoke exactly that, so one input costs many budget-exhausting searches.

I'll give ExerciseSubject an `all_operations` parameter. The pattern-level forms run only when it is true, and both fuzz entry points pass true only for the fuzzed subject. The wide and narrow targets both need updating. I'll drop FindAll, since the FindNext loop already covers successive matches. I'll drop the duplicate pattern.MatchWhole comparison and the backtracking fixed subject, and update the FixedSubjects comment to match. Group bounds, the GroupTexts size and the FindNext invariants stay checked on every subject, so correctness coverage there is kept.